The drawing viewer shows balloons but cannot show or edit a drawing's annotations on the canvas. Annotations should appear in their own layer, follow pan and zoom with the page, and be reachable from the screen so that other tools and tests can work with them.

Right now the canvas area builds a CanvasLayerStack with only the page layer and the balloon overlay, and the screen exposes just overlay() for balloons. There is nothing that pulls annotations for the current drawing or draws them. I plan to add a ViewerAnnotationLayer member, built in buildCanvasArea after the page and overlay are added to the stack. It gets the session, the annotations provider for drawing().id, the layer stack, the transformation controller and the screen. That keeps loading, syncing and layer registration out of the already large screen class, and the screen holds only a pointer to it, just as it does for its other helpers.

For callers I add annotationOverlay(), which forwards to the layer's overlay(). It is defined out of line so the header needs only forward declarations. Because of that forwarding, the method must not be called before buildCanvasArea has run. The same change also wires ViewerSidePanels into the right panel through setShapePanel and setPositionPanel. I still need to check the destructor order, since the wrapper is deleted first while the annotation layer is parented to the screen. A test should open a drawing that has annotations and confirm annotationOverlay() is non-null and holds them. It should also confirm they keep their position after a zoom.